The player cannot pause a game of their own accord. Today the clock holds only while the window is put away or the help is open, so stepping away from the board means losing time on the score. I want a pause the player can turn on and off while a game is being played. While paused, the time stands still and the shown clock stays where it was. The pause must end by itself whenever a game ends or a new one starts. It must also work alongside being put away: coming back from the help or the notification area must not quietly resume a game the player paused.

Today PauseClock records pausedSinceMs_ and ResumeClock moves gameStartMs_ on by the time held. That single optional is the only state. WhileAway looks at ClockPaused() to decide whether to resume afterwards. If I add a player pause on top of that, the two reasons to hold would step on each other. Returning from the help would call ResumeClock and start a clock the player had paused. Resuming from the player's pause would also restart a clock that is still put away.

So I am keeping two flags, putAway_ and paused_, and one HoldClock that derives the hold from their OR. It starts or ends the held stretch only when the combined state actually changes, so the existing gameStartMs_ shift is reused unchanged. PauseClock and ResumeClock now only set putAway_ and call HoldClock. WhileAway remembers putAway_ rather than ClockPaused(), so a player pause does not count as already away. TogglePause refuses to turn a pause on unless the board is playable and the clock runs. Turning a pause off is always allowed, so a stray pause can still be cleared. SetPaused calls Tick() so the displayed time is refreshed at the change, and emits PausedChanged so the UI can probably veil the board. StartClock and StopClock both clear the pause first, so a new or ended game never inherits it.

I'm also adding PlayedMs, which returns the time up to the hold point while held and 0 when the clock is stopped. Tests should pin these points. Time spent paused does not count. Pausing, then being put away, then coming back leaves the clock still paused. Unpausing while put away leaves the clock held. Any command that stops or restarts the clock ends the pause. A pause is refused on a locked board or a stopped clock. The UI side still needs a look to wire the toggle.